Script calls on a physics body, its shapes or the scene's physics world accept any number, including not-a-number and infinities. A value such as 0/0 or 1/0 passed to a position, rotation, force, torque, target, power, mass, damping, shape size, gravity or ray end gets into Bullet. It then spreads through the body's state until Bullet drops the body for good. A single bad number from a script should change nothing. A body whose speed has overflowed from huge but finite forces should be recoverable by giving it a new pose, after which it starts at rest.

Right now every setter on objPhysics but AxisAngle takes its arguments unchecked. Position builds a btVector3 origin and calls SetTransform. YawPitchRoll feeds setEuler. AddForce and AddTorque apply their vectors directly. VelocityTarget normalises its argument, and Mass computes an inverse. AxisAngle already refuses a zero or NaN-length axis, but an infinite axis component or a NaN angle still gets through. Once a non-finite value lands in the transform, velocity or inverse mass, the integrator carries it into every later step, and Bullet eventually drops the body from the simulation. Nothing a script can call afterwards will bring it back.

The cure is to reject non-finite input at the edge, before it touches Bullet. I want one shared check that every setter in this file, the primitive shapes and scePhysics can all use. That means a static variadic helper on objPhysics, Finite, which casts each value to float and folds std::isfinite over them. Each setter returns early when the check fails, so a bad call changes nothing. I prefer this to clamping or sanitising Bullet's state after each step. Clamping would invent values the script never asked for. A post-step repair would have to scan every body and still could not reliably rebuild a pose. An early return also matches how AxisAngle already treats a degenerate axis. In AxisAngle I add the finiteness check alongside the existing length test.

There is one case that input checks cannot catch. Finite but enormous forces can still overflow the linear or angular velocity to infinity. No script call sets a speed directly, so the only way back is a new pose. SetTransform is where every pose setter meets, so it is the place for the fix. After setting the world and interpolation transforms, it checks both velocities. If either is not finite, it zeroes both and clears accumulated forces, then refreshes the AABB. The body then starts from the new pose at rest. A body with finite speeds keeps them untouched.

Other files need the same guard. scePhysics::Gravity should keep its old gravity when given a bad value. RayCast should return 0 for a non-finite end. The primitive Position, sphere Radius, box Dimensions and capsule Resize need guarding too; capsule Radius and Height both funnel through Resize. The inline target, power, damping, friction and restitution setters in the header also need it. The header needs <cmath> for std::isfinite.

The test should build two identical worlds, each with a body carrying a sphere, a box and a capsule, plus gravity, a forward target and some torque. It then calls every guarded setter on one of them with 0/0, 1/0 and -1/0. After a couple of frames, it asserts that origin, basis and linear velocity match the untouched twin. That pins down "changes nothing" for each entry point. Separately, it should drive a body's speed to overflow with huge finite forces and check that a new position leaves it at that pose with zero velocity.